A new end-to-end test of the demo script runs on its own X server and has to check client output lines. It needs the same helpers for "these lines appear in this order" and "how many lines hold this text" that the end-to-end fixture already has. Today those helpers are private to the fixture class, so the new test cannot reach them without copying them.

Right now `in_order` and `count_of` are protected static members of the `EndToEnd` fixture in the e2e fixture header. `in_order` walks the lines looking for each wanted prefix in turn, each search starting after the last match, and returns false once one is missing. `count_of` counts the lines that contain the given substring. The new demo test is a plain `TEST`, not a subclass of `EndToEnd`. It does not use that fixture's server or client setup, since the demo script starts its own server. Being protected members, the helpers are therefore out of its reach.

I'll move both into the `e2e` namespace as inline free functions, placed next to `patience`. Their bodies stay as they are. I could make them public members instead, but that would still tie callers to the fixture type for something that does not depend on fixture state, and copying them into the demo test would let the two versions drift apart. Existing fixture-based tests used to find the names through the class. Now they need `using e2e::in_order;` and `using e2e::count_of;` next to their other using-declarations, and any other test files that call them probably need a look too. The behaviour does not change, so the existing end-to-end tests that use these helpers keep checking them as before.